Case-insensitive name comparison is slow during document reading. Every pair of equal-length names that differ in any way goes to the system case mapping, and loads its table on first use. That happens even when the names plainly cannot match, for example "k1" and "k2". Such mismatches should be answered cheaply. Results must stay exactly the same as today.

Today CaseFolder::Equal returns false on a length mismatch and true on exact equality. Anything else goes to the locale-aware path. For all-ASCII strings that path loads the table via LoadTable if it isn't loaded yet, then compares through it. The attribute merger and IndexOf call Equal for many candidate names while a document is read, and most candidates differ at some plain ASCII position. So each read pays for the call and the table for answers that are obvious. I'll fold the exact-equality test into a single scan over both strings. If two differing code units are both below 128 and are not the upper and lower form of the same letter, I return false at once. I check letters with the new IsAsciiLetter helper and the 0x20 bit. This holds because such ASCII pairs have different lower cases in every locale.

Differences where a unit is non-ASCII, or where two letters differ only in case, still fall through to the existing path. That path has to give the current answers for cases like Größe and GRÖSSE. The letter check matters: punctuation pairs such as '@' and '`' also differ only in bit 0x20, so they must count as a mismatch and not as the same letter. Tests should cover a differing digit rejecting a match and a case-only difference still matching. Repeated names with mixed case should still merge, as the new reader test does with K0 against k0.